When an asset is missing, empty or truncated, the game only logs a vague "failed to load", and only at a log level the user may not see. A PNG, Ogg or WAV that was cut short during copying or download can pass unnoticed and break things later. Start-ups that cannot succeed should end promptly with a clear message on stderr and a failure exit code instead of hanging. Each load failure should name the file and say plainly what is wrong with it. Separately, text width should match raylib 5.0 exactly, because the game's layout was tuned against it.

Today the only reporting helper here is `log`, which picks a level name and prints to stdout, or to stderr for warnings and above. Loaders elsewhere call it with a generic "failed to load" string. That message cannot tell a missing file from an empty one, or from one that stops partway through. Nothing here ends the process on an unrecoverable error either, so a start-up that cannot continue has no single way to stop. I want three things next to `log`. The first is `fail`: it prints a FATAL line to stderr, flushes stdout so earlier output isn't lost, and exits with `EXIT_FAILURE`. The second is `reportLoadFailure`, which always writes to stderr whatever the log level and prints "(no file name)" when it gets a null name. The third is `damage`, which returns an empty string for a file that looks whole and a short reason otherwise.

I don't want `damage` to decode anything. The decoders already report failure, but a truncated file is exactly the case they handle badly: the reason is vague, or the file gets through. So I check the ends of the file, which cost almost nothing. First I rule out a missing file, an unreadable one and one of zero size. Then I read the first 12 bytes and a tail of up to 65536 + 27 + 255 bytes, which is enough to hold the largest Ogg page, and I clamp the tail to the file size.

Each format is checked by its extension, compared without regard to case. A PNG must end in the exact 12-byte IEND chunk. An Ogg file must start with "OggS". I then scan backwards from the last 27 bytes for a page header with capture pattern "OggS" and version 0. I skip any candidate whose segment table or body would run past the tail. I accept only a page that ends exactly at the end of the file, and then it must carry the end-of-stream flag. A WAV must start with "RIFF", and the file must be at least the declared RIFF size plus 8 bytes. In `le32` I widen the top byte before shifting so that a high bit doesn't overflow an int. If a read fails, the stream stays failed, and the final `!in` check turns that into "cannot be read". Other extensions only get the existence, readability and size checks.

The image loader elsewhere probably needs to call `damage` before stb and pass the reason on to `reportLoadFailure`. The same goes for shader and audio loading. The game-level code that fails to start should use `fail`. I still need to check each caller of the old "failed to load" warning.

`MeasureText` currently works out each line as its glyph sum times the scale plus its own count minus one times the spacing, and takes the maximum of those. An empty string gives 0. raylib 5.0 computes it differently: it takes the widest line's glyph sum and adds spacing for the largest character count on any line. Those two can come from different lines, and an empty string comes out as minus one spacing. The game's layout was sized against that result, so I'll reproduce it, quirks included, and say so in a comment.

Tests should pin `MeasureText("")` to minus the spacing, and cover a two-line string where the widest line isn't the one with the most characters. For `damage`, they should cover missing, empty, truncated and whole files of each format, and an upper-case extension. A child-process test should run the game in start-ups that cannot succeed and assert that it exits quickly with a failure code and a stderr message.